ModeControl holds a direct reference to TransmitControl. It only uses it to flip the Tx submode, to switch Enable Tx off on some mode changes, and to check whether PTT is requested. This ties the two concerns together. Mode switching should behave exactly as before, without ModeControl depending on the keying object.

Today ModeControl takes a TransmitControl& in its constructor and keeps it in m_transmit. It uses that reference in four places. flipTxSubmode calls m_transmit.on_pbTxMode_clicked(). msk144 and switchToWspr call m_transmit.enableTxClicked(false) when the mode actually changes while Tx is enabled. refreshSpecialOp reads m_transmit.pttRequested() to decide whether to halt. This is the same coupling the keying side is shedding elsewhere: TransmitControl drops its Host and now reaches the window through signals. I take the same route here. ModeControl gets two signals, txSubmodeToFlip and enableTxToSwitch(bool), and reads the PTT request from StationState instead. I need to confirm that StationState exposes pttRequested and keeps it current. Otherwise the halt on a special-operating change could miss a pending PTT.

In setupModes I drop the transmit argument and connect both signals to TransmitControl's existing slots. This works because setupKeying runs before this point, so m_transmit already exists. The comment should say so.

Connections made this way are direct, so each call still happens synchronously, before the mode is set. That keeps the order intact.

Tests should pin down three things. Switching to MSK144 or WSPR with Tx enabled turns Enable Tx off. Flipping the submode still toggles the Tx mode. A special-op change while PTT is pending still halts.